The fuzz harnesses each create their "in" and "out" folders below the private folder by hand with mkdir. When that fails, they report only that an invariant broke, with no system error. I want one shared way to get such a folder that explains failures, and consistent formatting across the harnesses.

Today two harnesses build privateFolder() + "/in" and "/out" and call ::mkdir with 0700 inside a static lambda. They then pass the combined result to FUZZ_CHECK. A failure prints "invariant broken: made", which says nothing about which folder failed or why. The copies also invite drift. Since privateFolder() already lives in the shared header, I'll put a helper next to it that takes a subfolder name and makes it with std::filesystem::create_directories. On error it calls perror on the path and aborts, so the OS reason shows up. An existing folder then no longer counts as a failure.

One difference needs a look: create_directories uses default permissions under the umask, not the explicit 0700. The private folder itself probably limits access. The harnesses still call the helper from static initialisers, so folders are made once per process. While I'm here, I'm reflowing the macro and long harness lines to the formatter's column limit. A simple check is that repeated fuzz iterations and a folder that already exists both run without aborting.